The header comment of the batched four-lane fit algebra misstates things. It claims that at 50 points a fit spends more time in the dependent division and square-root chains than in its passes, which overstates the case. Also, `#pragma once` sits in the middle of the comment block, splitting it. The comment should be accurate and read as one coherent block.

The opening comment justifies putting four fits in the lanes of one vector. It says that at 50 points the short dependent chains of divisions and square roots cost more than the passes. That is stronger than the claim needs, and probably stronger than the truth. The argument only needs those chains to be a comparable share, about as much time as the passes. Then overlapping four independent chains pays off. I am softening the wording to that, and the rest of the rationale stays as it is.

The `#pragma once` line also sits between two paragraphs of the comment, which is odd to read. I am moving it below the whole block. I am also rewording the unrolling sentence so the parenthetical about the pragmas and GCC leaving vector loops rolled sits next to "unrolled", which it explains. This is comment and placement only. The include guard still comes before the includes, so behaviour is unchanged and there is nothing to test beyond the build.